The lesson code names its pale background colours separately in many files: light cyan and light yellow are sometimes hex literals, sometimes built with `plat::Rgb`, and some call sites, such as the closing comment box, pass a bare `0xFFFFC0`. These shades should come from one shared definition so every lesson stays consistent and is easy to change.

Here `ShowClosingBox` prepares comment box 2 with a literal `0xFFFFC0` background behind the blue "This concludes this lesson." heading. Other lesson files define their own `kLightCyan`, some as `0xFFFFC0` and some as `plat::Rgb(192, 255, 255)`. They also define `kLightYellow`, some as `0xC0FFFF` and some as `plat::Rgb(255, 255, 192)`. I read these as probably the same colours in two spellings, with the low byte as red, but I need to confirm that against how `plat::Rgb` packs its channels. If I am wrong, the shared value would quietly change some screens.

I'll make this file use the shared light-cyan constant and include the common colours header, rather than adding yet another file-local definition. The closing box should render exactly as before; besides the literal giving way to the shared constant, the call is only re-wrapped. Every file that had a local `kLightCyan` or `kLightYellow` must drop it, or the names will clash with the shared ones. A small test should pin down that the shared light cyan equals both `0xFFFFC0` and `Rgb(192, 255, 255)`, and that light yellow equals both `0xC0FFFF` and `Rgb(255, 255, 192)`.